The font, button and menu GL tests always run in a 64 x 64 pixel context. Some tests need a larger or differently shaped drawing surface, for example to check layout that does not fit in 64 pixels. They need a way to get one that is set up like the usual context: blending on, unit projection, and so on.

Today FontsGLTest::SetUp calls GLContextTest::SetUp and then sets up the drawing state inline: unitProjection, blending enabled through GU::guEnable, and the blend function set to source alpha and one minus source alpha. That state is tied to SetUp. So a test that wants a context of another size would have to rebuild it by hand and could easily drift from what SetUp does. I am moving those three calls into a helper in an anonymous namespace. SetUp and a new protected openContext(width, height) both call it, so the two paths cannot diverge.

openContext replaces the member context with a fresh sf::Context made from engineContextSettings() at the requested size. It asserts that setActive(true) succeeds, then sets glViewport to the full width and height. It selects the modelview matrix with GU::guUseMatrix and applies the shared drawing state. I put the viewport and matrix selection here rather than in the helper because SetUp probably gets both from GLContextTest already; that still needs a check. The header comment should say that 64 x 64 is only the default. A test should draw at a pixel beyond 64 in the new context and read it back with at().